When memory runs out while a knowledge base is being loaded, the load is stopped and the partial base is freed. The user only sees the bare run-time error note, and the message window may still say that the base has been loaded. The user should be told, per base kind, that the base being loaded was unloaded and needs loading again.

Today the constraint bases' `load` hands `unloading_when_memory_runs_out` the load step and a cleanup lambda. The lambda calls `kind.reset(s)` and clears the base's full path. Nothing says what the user should be told. The note is just the generic out-of-memory error, so someone who sees a window that seems to report a loaded base has no idea that it is gone. The text depends on the kind. An Exact or Uncertain constraint base loses only itself, the Rule Base takes the bases loaded before it, and a Model Base whose rule-base askables can't be restored takes everything. So the wording can't live in the shared helper.

I'll give the helper a third argument holding the message. For the table-driven kinds, that means a new `unloaded_for_memory` field on `ConstraintBase`, filled in for `kExact` and `kUncertain` and passed through from `load`. The side bases get the same field. The rule and model loaders pass their own literals. The model base's worse case throws `LoadStoppedForMemory` with the wider text. The helper itself still needs changing to take the text, to add it to the memory note and to replace the window's last line. The test table in the other file records the expected sentence per kind, and tests should pin each one exactly, along with the note's wording and the window's last line.